The time one character takes on the 9600 bit/s line is defined twice, once inside the serial port class and once in the radio model header. The two copies can drift apart. Both sides should share one definition. The port also carries an unneeded device accessor.

The port class keeps a private static characterTime of 1'041'667 ns next to pollInterval and arrivalMargin. The radio's transmit-side header defines its own inline global characterTime with the same value and the same reasoning in its comment. The radio uses its copy to pace replies on an absolute schedule. The port probably uses its copy to work out when a reply's last character is due, before adding arrivalMargin. If someone edits one copy, for example for another baud rate, the port's sleep deadline and the radio's pacing stop agreeing, and nothing would flag it. I want one constant that both sides include, probably from serialline.h, which the radio header will now include. That is better than keeping the class member, because the member would silently shadow the shared value inside the class.

After dropping the member, I still need to confirm that the port's header or source reaches the shared definition, and that no other file relied on the old global without the new include. I'm also removing device(). That is only safe once I've checked that nothing still calls it. A test should pin down that a reply wait still ends arrivalMargin after the last character is due, measured with the shared characterTime, and that the port and the radio model agree on that time.